The keychain's item file is read back without care for what is actually at its path. A file of any size is read whole into memory, and something that is not a plain file is opened as if it were. When the file is damaged and cannot be moved aside, the next change to any item writes a fresh file straight over it, so whatever was there is lost for good. I want reading to be bounded, and a file that can be neither read nor set aside left untouched. Writes should fail instead of replacing it, while lookups just find nothing.

Today readItems opens the path with a QFile and calls readAll with no limit. If the open fails, it records the error string as damage. If the bytes do not decode through KeychainFile::decodeItems, it records "it is not a keychain item file". In both cases it calls AppContainer::setAside and returns an empty object. It ignores what setAside returns. So when the move fails, update goes on from an empty set of items, inserts its one key and hands that to writeItems, which replaces the unreadable file in place. The empty object reads as "the file is empty" to the caller, when it really means "I don't know what's in it".

The fix is to let readItems tell the two cases apart, and std::optional does that. An empty object means there is no file, or the damaged one was moved aside, so writing a fresh file is fine. Nullopt means the file is still there and must not be written over. I'll put this in a small helper, setAsideOrKeep, that calls setAside, logs when the file is left as it is, and returns accordingly. That keeps both failure paths to one line each. update returns false on nullopt. find only reads, so it takes value_or an empty object and behaves as before: the key simply isn't found. I considered a writable flag like the one the cookie store gets. But the keychain re-reads the file under the mutex on every call, so deciding per read is simpler and recovers once the file becomes readable or movable again.

For the read itself I'll use RegularFile::readAll with KeychainFile::kMaximumFileBytes. It probably refuses non-regular files and anything over the bound, and it reports why, so the damage text becomes "it is not read (…)". The cookie store, user defaults, the camera settings and the image cache take the same reader, each with its own limit, and QFile drops out of this file's includes. The bound still needs a check against the largest file writeItems can produce, so a legitimate file is never refused.

The tests should plant crafted files at the keychain path: one past the bound, one that is not a regular file, and one whose setAside fails. For each, a password set afterwards must not replace the planted file, and a lookup must come back empty without throwing anything away.